When a diagonal's length is changed by typing it under the reversed name (typing "CA" after "AC" was entered) and the change is then undone, the line should come back named as it was typed, with its earlier length. The base should also stay built. Today the undo does not reliably restore the line that way, which confuses the lines table and anything that looks the line up.

An existing line takes a new length whichever way it is named, so "CA" 510 changes the "AC" diagonal. The undo and redo history apparently does not keep the name under which the edit was typed. Taking the edit back can therefore leave the name, or the line's identity, out of step with what the user sees. The companion entry test pins the intended model: after undo the row reads "CA" with the old length. Look-ups by "AC" still find the same line, and the diagonal tree still lists it correctly under its side. Redo brings back "CA" 510.

In this GUI test I cover the user-visible path. I build the sides, enter "AC" 500, retype it as "CA" 510, and press Ctrl+Z on the focused widget. Then I process events and check the lines table "cxLVLines". It should still have 5 rows, and row 4 should show "CA" and "500". BaseBuilt should still be true, so the undo must not tear the base down.